The block planner's source has a few short functions and a sort call wrapped over several lines, while the rest of the code now follows a wider line limit. Bring this file's layout into line with that style so formatting checks stay clean and reviews show only real changes.

Key builds a tuple of nUnit, table, nAddress and Width() so that addresses sort by unit, then table, then start, then width. PlanBlocks sorts an index vector by that key before it walks the addresses and groups them into blocks. Both pieces are split across several lines, a layout that only made sense under a narrower limit. Now that the wider limit applies elsewhere, probably through the project's formatter, this file differs from what the formatter would produce. That makes it noisy next to the behaviour changes landing in the connection and group code.

I only reflow the code. Key fits on one line, and the sort call keeps its first two arguments on its first line and puts the comparator lambda on a single continuation line. The tuple and its field order stay exactly as they are, because any change to that order would change which addresses merge into a block. Extends and the rest of PlanBlocks are left alone. Nothing new needs testing. The existing planning tests should pass unchanged and give the same block order and places. Rerunning the formatter should leave the file as it is.